A write that another session holds locked cannot be stopped in time. On Oracle there is no session setting that limits how long a write waits for a row lock, so it can wait without end. On SQLite, the ODBC driver installs its own busy handler on every statement with a timeout of about 100 seconds unless told otherwise, so the short busy timeout set by PRAGMA does nothing. A blocked write should come back within a short time on every supported database, so that Stop works and the write is tried again.

Today the writing session relies on writerSettings, statements run once before the first write. For SQLite that is "PRAGMA busy_timeout = 500". The driver sets its own handler over it from its Timeout attribute, so that setting has no effect. Oracle gets nothing, because no session setting limits a row-lock wait. Its isLockTimeout probably falls back to the base answer, which needs a check. If so, a cancelled or timed-out write would count as a plain failure and would not be retried.

For Oracle, I lock the row first inside the write's transaction with "SELECT 1 FROM <table> WHERE <key conditions> FOR UPDATE WAIT 1". That makes each write its own transaction even when the key does not move. isLockTimeout should then accept ORA-30006 (the WAIT ran out), ORA-00054 (busy with NOWAIT) and ORA-01013 (a statement cancelled by Stop from another thread). For SQLite, a PRAGMA cannot win over the driver, so the limit has to go into the connection string as "Timeout=500;". It goes in front, because the first copy of an attribute given twice counts. The dialect is only known after the connection opens, so a writing connection has to close and reopen with the attributes. The callers that write then have to open with ConnectionProperty::Writing instead of None.

The tests should fix the lock-timeout codes: Oracle 30006 and 1013 true, 1 false, SQLite 5 true. They should also fix the exact Oracle lock SQL, including identifier quoting (T"1 becomes "T""1") and the ROWID = CHARTOROWID(?) condition from a key built from no columns. Oracle's writerSettings should be empty. PostgreSQL should have no row lock and no writer attributes. SQLite's attributes should be exactly "Timeout=500;".